Multiplying a plaintext by a constant without rescaling gives the wrong scale when the plaintext already owes rescales. It also loses a caller-chosen scale's ratio to the default. Errors from a level with no default scale name the wrong operation. Products should land at the correct scale, and such errors should name the public call the user actually made.

Today PlainEvaluator::multWithoutRescale asks for landing compensation only when the plaintext owes nothing; otherwise it uses a factor of 1.0. That is wrong once rescales are owed. The value is really read at level minus owed, so the compensation should be taken at that level in every case, which brings the product to the right scale once all owed rescales are paid. The result also keeps only the counter, so a plaintext with a scale its caller chose loses it. I'll carry that chosen scale forward, shifted by the difference between the default scale factors at read_at - 1 and read_at. A plaintext at the default scale is left alone, so it ends at the default of the level it lands on.

landingCompensation can refuse a level that has no default scale. Its message should name what the user called. So I'm giving multWithoutRescale a trailing operation name that defaults to "multWithoutRescale". The header keeps that default so existing callers still build, and mult passes "mult". The ciphertext constant path and killImag get the same parameter. Tests should cover a plaintext with owed rescales, a chosen scale that keeps its ratio after the rescale, and error text naming "mult" when it is called through mult.